A top-level window that another X client moves, such as a user dragging it or the window manager acting, can end up in the wrong place. If the display reads that outside move and the program then places the window itself before the follow-up runs, the outside move overwrites the program's placement. The program's later placement should win, both on the Windows side and on the X side. Anything the program did not set, such as the position when it only resized, should still follow the move. Also, a window with an empty client area should stay empty when moved.

Right now, when the X server reports a ConfigureNotify for a shown window, OnConfigure works out the client rectangle from the event's width and height. If that differs from what the display holds, it calls PlaceClientArea. That runs on the window's thread, takes the frame insets and sets the frame around the reported client area. Nothing in that path checks whether the program has placed the window since the display read the event. So a SetWindowPos that lands between the read and the follow-up gets overwritten by an older, outside position. For a program that drags or snaps its own windows, this is a visible fault.

Comparing rectangles cannot solve this. Take a program that moves the window away and back, or puts it exactly where it already is. Its rectangle then matches an earlier state, yet the program still said the last word. I want monotonically increasing counts on the window record instead: how many times the program has moved it and how many times it has sized it. Each counts even when nothing actually changed. SetRect takes two flags, for position and for size, saying whether this is the program placing the window or the display following it. Following counts nothing. The display copies the counts with each change it applies. When a configure comes in, it hands the last counts it heard back to PlaceClientArea. There, a mismatch in moves means the program owns the position, and a mismatch in sizes means it owns the size. If it owns both, the function returns. Otherwise it keeps the owned parts from the current rect and takes the rest from the reported client area, bounded by BoundedWindowRect. Position and size have to stay separate, because a SWP_NOMOVE resize should leave the dragged position standing.

There is a subtle point here. A placement that leaves the rect unchanged must still notify the display. If it didn't, the display would never hear the new counts. Every later configure would then look like it raced a program placement, and the window would never follow again. It also has to learn that its cached place is stale. So SetRect notifies when either placing flag is set, not only when the rect actually moved or changed size.

Empty client areas need a separate fix. ExtentOf rounds zero up to 1 because X has no empty windows. When the server echoes that 1 back, OnConfigure currently treats it as the real size. Then a simple move gives the window a 1-pixel client area and a spurious WM_SIZE. I'll map an extent equal to ExtentOf of the current length back to that length. Any other size another client sets is real and gets through. The case of a frame smaller than its borders also goes through this path.

The test helper PumpUntil can time out when a sleep outlasts the time left. I'll make it take one last look after the deadline. Tests also need a way to wait until the display has read an outside move and is asking this thread to follow, without pumping. Checking GetQueueStatus for QS_SENDMESSAGE serves that.

The tests should cover a table of placements made after an outside XMoveWindow: none (follows), moved, moved away and back, put where it already is, sized only (the move stands), and an empty popup that is moved and sized. Each must settle with the frame and the X origin agreeing. A second table covers empty or zero-width client areas moved by MoveWindow. It checks there is WM_MOVE but no WM_SIZE, and that the X window is at least 1×1 at the client origin. It also checks that an outside XResizeWindow is adopted along with a WM_SIZE. Under openbox, a _NET_MOVERESIZE_WINDOW followed by the program's own SetWindowPos should leave the program's position standing.